Menu command ids are scattered as bare numbers. The preset menu code carries its own private constants for the load, delete and save items. The tests pass literals like 7000, 7100, 7200, 212, 215, 114 and 1280 straight into menu choices and WM_COMMAND posts. Nothing ties these numbers to the menu resource or to each other, so renumbering a command or adding a range silently breaks tests and code that still use the old value. I want every command id defined once, under a readable name, and used by the menu code, the window code and the tests alike.

Today show_preset_menu appends its items using kLoadPresetFirst, kDeletePresetFirst and kSavePresetCommand. The tests in this file cannot see those constants, so they hard-code 7000, 7100 and 7200, and build offsets like 7099 and 7199 by hand. The same pattern runs through the other main-window tests. 212 means Play, 215 is Shuffle, 114 is Readme, 102 is Exit, 1280 is Screenshot, 270 is show title, and 104 and 217 are open URL and jump to time. video_window's leave_fullscreen also checks item 215 by number. The values are really one shared table, but nobody owns it, so a reader has to know what 7200 means.

I'll put the ids in a single header, core/command_ids.h, under IDM_ names, and include it wherever a command is built or chosen. I'll also drop the include of core/app_messages.h from the YouTube dialog test, since it probably only needed it for a command number. A test-only header would have been the alternative, but that would leave two sources of truth. The point is that the production menu and the tests use the same symbol.

For the preset ranges I'll give both ends a name, IDM_LOAD_PRESET_FIRST/LAST and IDM_DELETE_PRESET_FIRST/LAST. on_preset_command can then test with an inclusive upper bound instead of FIRST + kPresetsInMenu. I have to make sure LAST equals FIRST + kPresetsInMenu - 1. Otherwise the range either accepts an id past the hundredth item or rejects the last one. The hundred-and-twenty-presets test already guards against rejecting the last one by choosing FIRST + 99 for both load and delete. The delete range also must not overlap the load range or IDM_SAVE_PRESET. The values stay the same, so the numbers in the resource file need checking against the header.

The tests should keep the behaviour they already pin down. With one preset saved, choosing IDM_DELETE_PRESET_FIRST + 1 is past the list and says nothing, and it still counts as handled. Load and delete of the first and hundredth entries speak the right text. Save opens the dialog. The Shuffle check state, the Readme box, Exit and Screenshot all go through the named ids. Beyond that the tests only swap literals for names, and their expectations stay unchanged.